Experiment records that have no images are currently purged with a blind bulk delete. The store also needs to find those empty records, along with their save paths, so their folders can be cleaned up. It also needs to remove a single empty record safely, without touching one that has since gained images.

Today the Statements struct in ExperimentStore has deleteEmpty, which removes every row whose imageNames is NULL or an empty string. It gives nothing back, so the caller never learns which uuids went away or where their imageSavePath pointed. On-disk folders for those experiments can't be tidied up. I want a query that lists uuid and imageSavePath for all empty rows, a query that checks whether one given uuid is still empty, and a delete keyed on uuid. I could select the rows and then use the existing deleteByUuid. Instead I guard the new delete with the same emptiness condition, so a row that gains images between the select and the delete is left alone. The parentheses around the OR matter, because without them the uuid filter would bind only to the NULL check.

The struct declaration needs three new QString members, and they must be declared in the order they are initialised. The store code that runs these statements still needs a look. A test should cover three cases: NULL and '' rows are both listed, a non-empty row is never deleted by uuid, and a row that is still empty is deleted.